Runs are about to warn, at their start, of every parameter key sitting under a section other than its own, since such a key is never read. The window test scene puts an Assunto and a Directoria in each company section, so its runs will begin with those warnings. The window tests still expect exactly four list lines, and they fix the positions of the event-pumping and current-row checks to that count. The tests should expect the warnings, in order, ahead of "Emissão Mapas", and stay correct if the block's length changes again.

Today the window tests compare the list against BLOCO_DUAS_EMPRESAS, a fixed block of four lines: "Emissão Mapas", the two "Extrair Mapas" lines and "Emissão Mapas terminada". Around that comparison several checks bake in the same count. activaAoReceber is compared to four falses. linhasQuandoBombeou is 2. linhasActuais is compared to 0 through 3. The test that keeps parameter windows open expects a count of 4 after btConf.

Sincronizar is about to call avisarChavesDeslocadas after reading the company list and before the "Emissão Mapas" line. For each misplaced key it sends "Aviso: " plus the finding's text through the progress Aviso, and writes it to the log if that is open. The scene's company sections hold Assunto, which belongs to [email], and Directoria, which belongs to [Log]. So each run now opens with four warnings: both for EMP1, then both for EMP2. That order probably follows the company list and the order of the keys in each section; I should confirm it against ChavesParametros::Examinar. The test also assumes that the window's Aviso puts warnings in the same list as AddLista. The assertions will confirm that.

I build the expected block from a small helper that produces the two warning lines for a company, and prepend them for EMP1 and EMP2. I could hardcode eight lines and the new numbers, but that breaks again whenever the scene or the warning set changes. Instead, every dependent check derives from the block. activaAoReceber becomes a list of falses of the block's size. linhasQuandoBombeou becomes the index of "Extrair Mapas EMP1" plus one. That keeps the original meaning: the events are pumped once the first extraction line is shown, whatever comes before it. linhasActuais becomes 0 to size−1, so it still checks that each line becomes current in turn. The open-windows test compares against the block's size.

The test should pin down five things. The warning text matches exactly, including the section and the section the key belongs to. The warnings come before "Emissão Mapas". No line is added while the window is active. The window stays enabled, and the exit state is still 0, so the warnings do not fail the run. The final selection stays on "Emissão Mapas terminada".